When a design window is tiled or the main window is small, the edit list pane gets narrower than its three columns, and the values at the right are cut off by the pane's edge. Those values are the part people need to read at a glance. A caption or value that is too long for its column is also just clipped, with no sign that text is missing. This includes centred values, which lose both ends. The columns should give up caption width first, so the values stay whole and in view. Text that still does not fit should end in an ellipsis, keep its start readable, and read in full in its tooltip.

Right now the list view sets the column edges once, from the font: captionEdge, valueEdge and iconEdge go straight into m_model.SetColumnEdges. Nothing revisits them when the pane shrinks. resizeEvent only updates the scroll bars. In a tiled window whose viewport is narrower than iconEdge, the value column therefore runs past the right edge. DrawRow already measures the caption and sets or clears kStateCaptionTruncated, and DrawTextCell marks kCellTruncated and tries the source's GetShortText. Both then draw their string unelided and let the painter clip it, so the tooltip knows the text was cut but the screen gives no hint.

For the layout, I'll keep the font-derived edges in a member array, m_columnEdges, as the columns' natural positions. On every resize a new FitColumnsToPane works out the shortage, which is iconEdge minus the viewport width and never below zero. It shifts all three edges left by that amount, capped at half the caption edge. Shifting every edge by the same amount means only the caption column narrows. The value and icon columns keep their widths and just move left. The cap keeps captions from vanishing: past that point the pane scrolls as before. Another option is to shrink values proportionally. I reject it because a value is what gets read, while a caption can be recovered from its tooltip. When the pane grows again the shortage drops to zero and the original edges come back, so I don't need a separate restore path.

A few edge cases need care. If the model's current caption edge already equals the target, I return early, so repeated resize events don't re-run UpdateLayout for nothing. If a cell editor is open while the columns move, it would stay behind on top of the old position. After the relayout I move m_editor to the cell's new rect, mapped through ListToViewport. FitColumnsToPane runs before UpdateScrollBars so the scroll range reflects the new layout. The constructor has to fill m_columnEdges at the point where it sets the model's edges.

For the text, I'll pull the measuring into two public const helpers, ShownCaption and ShownValue. Each returns the string exactly as drawn and keeps the truncated flag up to date. The caption helper elides at the right to the caption rect's width. The value helper measures against the cell width minus 2, which is the room inside the frame. If the text is too long it first tries the source's short form, then elides at the right whatever the alignment, so a centred value still shows its start. The flags live on the row and cell, so mutating them from a const member is fine. DrawRow and DrawTextCell then just use the returned strings. Making the helpers public lets a test check the shown text without reading pixels.

Since the flags are now recomputed by the helpers rather than only at paint time, a value that gets shorter has to clear its kCellTruncated flag. ShownValue does that on the fitting path. The tooltip code probably reads those flags, so it should keep working unchanged, though I should confirm that it still returns the full text.

Tests should cover the following. A long caption and a long centred value each start with their own first word and end in U+2026. The elided value's advance fits the cell width minus 2. Tooltips for column 0 and column 1 give the full strings. Setting a short value returns it whole and clears the flag. For layout, shrinking the list below PaneWidth should keep the value cell's width, keep its right edge inside the viewport, and reduce the caption edge. Widening it back should restore the original edge. An end-to-end check that tiles two designs at common window sizes and asserts that no visible value crosses the pane edge would catch regressions in the real frame.